The sample generator can only write mosaic JPEGs with chroma sampled at every other row (libjpeg's 4:2:0 default). The decoder converts 4:2:2 pictures along a different path, and that path is not exercised today. Sample recordings need an option to carry chroma at every row, so that scaled drawing of such pictures can be tested against their native pixels.

Right now EncodeMosaicJpeg takes the size, the frame number and the quality, and leaves sampling at jpeg_set_defaults, which gives 4:2:0. The scaled drawing in the decoder now converts rows in a way that depends on how chroma rows pair up with luma rows. So the test needs both layouts. I'll add a chromaEveryRow field to SampleOptions, false by default. I'll also give EncodeMosaicJpeg a trailing parameter that defaults to false, so existing callers keep their behaviour. When the flag is set, the encoder sets the luma component's v_samp_factor to 1 after the defaults. The chroma then has full vertical resolution, which is 4:2:2.

Generate has to pass the option through on both the cached path and the uncached path. In the decoding test I'll write a second file with the flag set and assert that its native frame differs from the 4:2:0 one. That proves the option took effect. Then I'll run every DrawScaled case against both decoders, and add a case that shrinks the picture to less than half.